When a combo box or list box gets its window made, an OnMeasureItem handler can free the box or its form while the items are being inserted. Today the making goes on and touches the freed control, which can crash. The making should stop cleanly and never touch the freed control afterward.

Today CreateHandle calls CreateWnd and then goes straight on: it sets the window's place in the z-order with SetWindowPos, walks the children through UpdateAnchorRules, and so on. TCustomComboBox::CreateWnd and TCustomListBox::CreateWnd insert every item with a SendMessageA that can reach OnMeasureItem. If that handler frees the box or its form, the rest of CreateWnd, and every base-class step that follows it, runs on freed memory. Checking the alive flag and returning from each override is not enough. CreateWnd is layered across classes, and a subclass would carry on after its base returns. So I want one exit that skips everything up to CreateHandle. An exception does that, and it needs no change to each override's signature.

I'll declare a static EndMakingIfGone that throws a private type when the flag has fallen. CreateHandle catches that type and returns. The item loops call EndMakingIfGone after each insert and after RemakeWindowItemsIfStale. Callers such as CMRecreateWnd and UpdateShowing still run after CreateHandle returns, so each of them needs its own AliveFlag check. A test should free the form from OnMeasureItem and confirm that nothing touches the freed control afterward.